Two tests in the real-recording suite, BurstsLineUpAfterAStreamIsPlacedAnew and AStalledHelperKeepsTimeInBothTracks, each carry their own copy of the check that every burst heard together lies as far apart in the "me" and "them" tracks as it was heard, within 20 ms. The copies have already drifted: one prints the per-burst offsets and the other does not. I want that check written once and shared by both tests, so they judge line-up the same way and a later change to the rule lands in one place. The tests should check exactly what they check today.

Both tests already have the burst places per track from burstPlaces, as a Where holding a name and the me and them timestamps. Each one loops over three bursts and checks that me[k] minus them[k] minus the heard distance is near 0 within 20 ms. The placed-anew test also collects each offset into a string it prints after the stream name. The stalled test makes the same check but keeps no offsets. In the same loop, for bursts after the first, it checks that them's spacing matches the heard spacing within kToleranceMs and reports that instead.

I'll add a static helper on the RealRecording fixture that takes a Where and the apart vector. For each k it runs the same EXPECT_NEAR(off, 0, 20) with the same message, which is the name plus " burst " plus k, and returns the offsets as a string for logging. It loops over apart.size() rather than a fixed 3. Both callers have already asserted three bursts in each track, so nothing changes for them. The helper only needs apart to have no more entries than me and them. A caller that skips those size assertions could read out of bounds, so I'll keep the assertions in front of each call. I'm using EXPECT and not ASSERT on purpose: a gtest ASSERT inside a function that returns a string will not compile, and EXPECT keeps reporting every burst anyway.

I could have made the helper only report, or made it take c.what and print a line itself. But the two tests print different things, so returning the string lets the placed-anew test keep its line word for word. The stalled test calls the helper and drops the result. Its own loop then runs from k = 1 for the kept-time check only, with the same tolerance and message as before, since the k == 0 case did nothing but the line-up check.

I expect no behaviour change. The same expectations, tolerances and failure messages should come out, and the printed output of both tests should stay the same. Checking that both tests still pass on the existing recordings is enough.